Now that the prover really forks into two processes, its signal paths have to end both processes, not just one. Today a timeout emergency exit, a CPU-limit signal or a pending timeout can leave the partner process running or blocked on a turn that never comes. A SIGTERM sent to a parent that has finished its own loop and is only waiting for its child also cannot stop the program. Every way of ending must bring the pair down in order.

The signal code was written while forking was only a stub, so COM_forked was never set and calls like COM_kill, COM_wait and COM_wakeOther did nothing. Each ending path picked its own mix of them. si_SIGXCPU and SI_AnstehendeSignaleBehandeln kill and then wait. si_PartnerWeckenUndEnden wakes the partner and, in the parent, waits. si_Notausgang does nothing about the partner before _exit(2). With the semaphore-based hand-over in place, those gaps are real. A process that leaves without posting the other's turn semaphore or clearing its active flag leaves the partner stuck in its timed wait, until the partner notices the parent is gone or reaps the child. I want each path to go through one shared ending routine in the communication module. Probably a flag tells it whether to take the partner down (the emergency exit and SIGXCPU) or to wake it and let it run on alone while the parent waits (the partner-wakeup exit). The pending-timeout path should release the partner in an orderly way instead of doing its own kill-then-wait.

SIGTERM needs special care. Normally the handler only records the signal for later handling. But once the parent's run loop has finished (KV_LaufBeendet), it does nothing except wait for the child, and that can take a long time. A recorded signal would then never be acted on, so in that state the handler forwards the kill to the child at once. Whatever runs inside a handler must stay async-signal-safe, so that routine still needs a check. Tests should check three things: a SIGTERM to a waiting parent ends the child too, SIGXCPU and the emergency exit leave no process behind, and the semaphore set is gone afterwards.